Today the player chooses and opens its sound backend while the sound output object is created. On the "auto" setting that means asking the sound server before the window ever shows. We want an output that can be made without connecting to or loading anything. The backend should be chosen by its first open, on the thread that does that open. Until then the output should act like any closed backend: calls fail or do nothing. After the first open it should behave exactly like the chosen device. This keeps startup quick and moves the work off the window's thread.

Today the only factory is MakeSoundOutput, and it resolves the setting ("auto" asks the server) at the moment it is called. So any startup code that wants an output object in hand pays for that choice before first paint, on whatever thread builds it. The mixer side is apparently being made to open after the first paint too, so sound output should get the same treatment. I'm adding a sibling factory in SoundBackend.h, declared next to MakeSoundOutput with the same defaults, which returns a wrapper that decides on its first openDevice. I'm not making MakeSoundOutput itself lazy, because other callers probably rely on getting a concrete backend right away.

The contract I need to hold is what a closed backend does. Before the first open, createBuffer, hasBuffer, play and isPlaying all return false. waitEvent reports Stopped. lastError is empty. stop, releaseBuffer and closeDevice do nothing. If the open fails, lastError has to carry the real reason from the backend that was tried, and later calls keep failing. If the open succeeds, everything goes to the chosen backend. Closing and opening again must reuse the device and backend already chosen, not choose again.

The test lives in the ALSA test file, because the "alsa" setting with device "null" gives a deterministic device that opens. It runs two cases: "null" and a device that cannot exist. For each, it checks every call in the closed state, then opens. On failure it checks for a non-empty error and a refused buffer. On success it runs a full loop: create a buffer, fill it, play, see Reached0 then ReachedHalf, stop, release, close, and finally check that a second open works.